The transcode figure builds its plan and ffmpeg arguments through the old DeliveryFormat free functions. The delivery format is becoming data that a plan is built against, so these calls no longer fit. The figure should still plan a full re-encode at the chosen bitrate into the NTSC format and measure the same bare ffmpeg command as before.

Right now transcodeFigure probes the input and calls DeliveryFormat::plan with reencodeAll true, the figure's bitrate, and empty options. It then gets the bare arguments from DeliveryFormat::transcodeArguments. The header that held those functions is being reshaped around VideoFormat, AudioEncoding and AudioLayout. The plan should now come from TranscodePlan::forInput, which takes the probed facts, an options value and a delivery format, and the plan itself produces its arguments. I'll pass designated options with reencodeAll = true and videoKbps = bitrate, plus DeliveryFormat::ntsc(), because that is the format the old one-format code fixed. Then I'll call plan.arguments(input, bare path).

The job, remux and batch figures move to the same calls, and in the batch file the include changes to TranscodePlan.h, so this file's includes probably need the same look. Nothing else in the figure should change. The measurement should still compare our output with the bare command over the same input. A check should confirm the bare arguments still force video and audio encoding at the requested bitrate.